Test-only hooks, such as forcing database connections to open read-only or capping free disk space, currently live as static members and functions on the production classes and headers, so shipping code carries testing switches. I want these fault-injection controls moved into a separate test-support area and the read-only-database test updated to match, with no change in behaviour.

Today SQLiteDatabase declares a static OpenReadOnlyForTesting that sets a file-local flag, and Connect reads that flag to choose SQLITE_OPEN_READONLY over SQLITE_OPEN_READWRITE. The production class and its header are the only way tests reach the switch. The other files pull the hook out. Database.cpp keeps only a db::OpenReadOnly() accessor that returns a reference to a function-local static flag. DiskSpace goes the same way, with core::FreeDiskSpace() in place of SetFreeDiskSpaceForTesting. The setter itself moves to a test-support header, framework/testsupport/DiskFaults.h, as the free function fw::OpenDatabasesReadOnlyForTesting.

In this test file I include that header and call fw::OpenDatabasesReadOnlyForTesting wherever the old static was called. That covers the reset in TearDown and the on/off pair around Open(), so only the window's connection opens read-only. The reset in TearDown still matters, because a failing assertion must not leave later tests on a read-only connection. The test already pins down what I need: every parameterised write shows the message, and Table() keeps the same rows as before. The other callers and includes of the old names still need a look to confirm that nothing else references them.